Our xz reader decodes every stream on one thread. Big files written by multi-threaded xz, whose block headers record both sizes, take far longer to read than they should on a machine with spare cores. They should decode in parallel, with the thread count taken from a "threads" parameter and defaulting to the CPU count. Memory use must stay within the existing limit. The reader's guarantee must not change: it never hands out a byte of a block whose check has not yet passed, however input and reads are cut. Streams without sizes in their block headers keep decoding as they do now.

Today XzDecoder walks a stream by hand through StreamHeader, BlockHeader, Block, Index and Footer. For each block it parses the header, checks lzma_raw_decoder_memusage against memlimit_, and sets up lzma_block_decoder on strm_. Doing it piece by piece lets the decoder report, at each Step, whether the bytes it gives out lie past a block whose check has passed (checked_before) or whether the index has confirmed the whole stream (checked). The cost is that each block is decoded serially, even when the writer cut the stream into independent blocks that could be decoded at the same time.

liblzma already has a threaded decoder, lzma_stream_decoder_mt, but it wants the stream from its start, and it only runs in parallel when block headers carry their sizes. So I decide at the first block header of each stream. If threads_ is above 1, this is the stream's first block (I count with blocks_, reset in StreamHeader), both the compressed and uncompressed sizes are known, and the memory check passes, I try the threaded decoder. I keep a copy of the stream header in streamHead_ for this. To start, I give the threaded decoder that copy and then the block header bytes already in head_. Both must be consumed whole and produce no output. If anything goes wrong I end mt_ and fall back to lzma_block_decoder, so a failed start costs nothing. kIndexIndicator goes away as unused in this file.

On memory, memlimit_threading is capped at threads times 64 MiB and at memlimit_, and memlimit_stop is memlimit_. Blocks in flight hold their input and output whole, so roughly two per thread keeps the threads busy without ballooning. A single block bigger than that budget is decoded on the calling thread by liblzma itself rather than failing. In NewReader, I read "threads" from Params; zero or less means lzma_cputhreads(). I clamp the result to 1..8, because more threads means more blocks held in memory.

Keeping the check guarantee is the hard part, because the threaded decoder is opaque about where blocks end. A layout tracker, fed with the check type and the first block's sizes, follows the block headers in the input as it passes. Each step feeds input only up to the next block header (layout_.Limit) and allows output only up to the next known block end. That way a step never crosses a block end it cannot place. When the output cursor mtMade_ sits exactly on a block end and new bytes come out, the earlier block must have passed its check, so I set checked_before, but only when BlockCheckConfirms holds for the check type. Once the tracker reaches the index, every block has been given out and has passed. For check none, only the stream's end confirms.

One liblzma quirk matters here. A call with no input right after a call that filled the output returns at once, so when nothing came out and no input was given I call lzma_code again so it waits for the worker threads. At LZMA_STREAM_END I end mt_ right away so threads and buffers are freed before close, and move to kEnded. Release must also end mt_. Whatever follows a stream (padding, another stream) still needs a look to be sure it flows correctly after this path.

Tests should build streams the way a multi-threaded writer does, with sized block headers, and take block places from the stream's own index. They should cover crc64, where every block confirms, and check none, where only the end does. Then the existing cut-input, cut-read checks should assert that no byte of an unchecked block is ever released.